Several pages build their title-bar back and action buttons and their enlarged "pageTitle" labels by hand. Each one repeats the same setup: glyph icon with a fallback, 24px icon size, auto-raise, object name, tooltip, and a title font scaled by 1.4. The markdown viewer is one of these copies, and the copies can drift apart. All pages should get these buttons and titles from one shared source so they look and behave the same.

In MarkdownViewPage's constructor, m_back starts as a bare QToolButton. It then gets the object name "markdownViewBack", glyphIcon(kBackIcon, SP_ArrowBack), a 24x24 icon size and auto-raise. m_title is a QLabel that gets the object name "pageTitle" and a font enlarged 1.4 times. The same block shows up in the account page frame, the prefs page, the setting title bar, the yaml preview page and the command list view, sometimes as a local barButton or iconButton helper. Because the duplication sits everywhere, the fix is a shared glyphToolButton next to glyphIcon, plus a pageTitle helper in a new core/controls/page_title.h. I'm not adding one more local helper.

Here I build m_back with glyphToolButton("markdownViewBack", kBackIcon, {}, SP_ArrowBack, this). The tooltip is empty because the old code set none. I build m_title with pageTitle(QString(), this), since the title text is filled in later. Both stay parented to this, just as before. The helpers have to keep the exact object names, because styles and tests probably look them up by name. They also have to keep the 24px icon size, auto-raise and the 1.4 font scale. An empty tooltip should leave the tooltip empty. A test should check that markdownViewBack and pageTitle exist with those properties, and that the title font is larger than the default.